When the program starts from a fresh folder on a nearly full disk, it has to make its working database from the template. If that write fails, the program should say why, naming the file, and should not die from a signal. Today main() does the whole run inline, so no test can drive it under those conditions.

The whole run of the program happens inline in main() today. That covers preparing the application, calling startProgram with a CommandTargets and a TabMain holder, running the event loop, and clearing state().MainWindow afterwards. A test that wants to check how a real start behaves when the template copy fails under a file-size limit has no entry point to call. The writers test currently ignores SIGXFSZ by hand in its child process. Keeping the process alive through an oversized write should instead belong to the program's own start-up, and prepareApplication is probably where that lives.

So I will add runProgram(QApplication&, programDir) next to startProgram and declare it in the header. It calls prepareApplication with the application name and registers the targets through startProgram. It returns 0 unless the main window was shown; otherwise it runs QApplication::exec and clears state().MainWindow before returning the exit code. main() should then become a call to this function, which still needs a look.

The test forks a child, runs the program on a fresh folder holding only djk.sys, and quits the event loop at once in case the start reaches the main window. It checks three things: the child exited normally, the last prompt ends with the "file exceeds size limit" message naming djk.mdb, and no partial database file is left behind.